The test that checks crafted car names cannot crowd the profile index is harder to use than it needs to be. Every run prints a timing line for each hash, which clutters the output even when nothing is wrong. When the time limit is missed, the failure does not say whether the game's own hash or FNV-1a caused it. The setup is also heavier than its job. It uses a table of function pointers, walks C strings by hand, and builds `CarProfile` from the name alone. The test should check the same thing, stay silent when it passes, and name the hash when it fails.

The test fills a plain `std::unordered_map` to 4096 keys at a max load factor of 0.25, so that it knows the bucket count of such an index. For each of two hashes it crafts 4096 distinct names that all land in bucket 0. Each name is "CAR" plus a number plus two characters from 0–9 and A–Z, and `taken` allows only one name per hash value. The first hash starts at 0xFFFFFFFF and steps with h*33+c. The second is FNV-1a. The test registers the names with `AddCarProfile` and times five rounds of `FindProfileByName` and `FindProfileByNameHash`. It keeps the quickest round, divided by 8192 since each round does two lookups per name, and expects it to stay under 1000 ns. Today the two hashes sit in a struct array of start values and function-pointer steps. The test prints the best time with `printf`, and the assertion carries no label.

I want to loop over a bool, `fnv`, instead of the table. One lambda capturing it picks the step, and the start value is chosen the same way. That leaves one obvious place to read both hashes, and the bool also feeds the failure message. With the alphabet held in a `std::string`, the range-for loops replace the `const char*` walks, and `head + a + b` reads directly. I drop the `printf` and stream "FNV-1a" or "the game's hash" into `EXPECT_LT`, so the test is quiet when it passes and clear when it fails. I also build the profile as `CarProfile{name, {}}` so the second member is set explicitly. This probably avoids a missing-initializer warning, and I should still check what that second member is.

One side effect matters. I move `sim::Hash(name)` into the assertion and call it twice, so the timed loop now includes one extra hash computation per name. Names are about ten characters, so this should be small against a 1000 ns bound. Still, the measured number slightly overstates a lookup, and the reason is not to reuse a hash computed by the test's own step. The name search stays the same. Iterating a `std::string` does not visit a terminating null, so the set of crafted names is unchanged.

The test must keep pinning down the same things. For both hashes, every crafted name is found by name and by hash with the matching `nameHash`. The quickest round stays under the limit. `ResetCarProfiles` runs before each hash, so the two sets of names never mix.